When an upload's target answers with a redirect, the file can end up not arriving at the final address even though UploadFile reports true. An upload sent on through a 301, 302, 303, 307 or 308 redirect should land whole, byte for byte, at the address it was sent to. Otherwise a script cannot trust that a successful upload really happened.

In applyMethod, a request with a body sets CURLOPT_POSTFIELDS and its size. curl then follows a redirect for a 301, 302 or 303 by switching to GET and dropping the body, unless CURLOPT_POSTREDIR says otherwise. An upload goes out as a PUT through that same path. So after a redirect it probably reaches the final folder as an empty request, the server answers 2xx, and UploadFile returns true for a file that never arrived. I want to keep the POST-to-GET downgrade for real POSTs, since that is what browsers do and what forms expect. For every other method I set CURL_REDIR_POST_ALL so the method and body go on unchanged. I do not want to turn off redirect following either, because a moved upload target is a legitimate case.

The test covers each redirect code in turn. It uploads a known note through the server's redirect endpoint to a per-code folder, then checks two things: the call returns true, and the stored file holds exactly the original text. Labelling each expectation with its code shows which status fails.